The file-writing helpers in the convert layer take Qt strings, so the command-line converter and the core are tied to Qt just to save a file. They should accept plain paths in the local file-system encoding, the way the write-protection check already does, so non-Qt code can use them.

Today writeFileAtomically and pathExists take a QString. The implementation leans on QFileInfo to follow a symbolic link and split out the folder and file name, on QFile::encodeName to get a byte path for stat and open, and on QRandomGenerator, probably for the temporary name. isWriteProtected already takes a localPath in the local encoding, so the header mixes two conventions. I will make both functions take a std::string in the local encoding and note that once for the whole header, so the header needs <string> in place of <QString>. Converting at the edge keeps the core free of Qt. The Qt callers (QtDesktop's read, write and exists, and the about-page writer) would convert with localPath.

In the implementation I replace QFileInfo with std::filesystem. I make the path absolute and lexically normal. If the path is a symbolic link that resolves, I read it one step and take a relative target against the link's folder. That keeps writes through a link landing on the target, not the link. A path ending in a separator gives an empty file name, which must still return CannotCreate. The temporary name comes from std::random_device. Tests that build QString paths move to a support helper. They should still pin down non-ASCII names such as 图标.ico, kept permissions, replacement through a link, and a read-only folder leaving the old file alone.